When the marina's settings file cannot be read, start-up quietly uses the database in the program's own folder and asks the first-run questions. Bookings can then go to the wrong file. Start-up should refuse, telling the operator which file is unreadable and why. Reading the database folder should also stop rewriting the operator's "DBPath" value.

Today ResolveDatabaseFolder takes a mutable SettingsStore. It reads "DBPath", falls back to the program folder when the value is absent or empty, and appends "/" when the value ends in neither "/" nor "\". It also writes that appended value back through setConfig. If the settings file is unreadable, config() probably just returns the fallback, so the program opens the wrong database with no warning. I'll declare a CheckSettings(const SettingsStore&, QString* message) that returns true when the file reads. A file that doesn't exist yet also counts as fine, since that is the first start. Otherwise it returns false with a message that names the file (via fileFor, native separators) and gives the reason. The check only reports; it does not try to repair the file.

Resolving should also be read-only, so ResolveDatabaseFolder takes a const reference. The separator is added for this start only and nothing is written back. The caller, RunStartup, shows the message as critical before anything else and returns false. Tests should cover three cases: an unreadable file yields false and a message naming it; a missing file passes; and "DBPath" without a trailing separator resolves with "/" but the stored value stays unchanged.